When I change a record's title with the command-line `edit` command, snapshot pictures named after the old title stay behind. The snapshot lookup then finds nothing for the new title. I want `edit` to accept `--yes` so it can take those pictures along to the new title. It should report how many were renamed and how many were refused, and it must never overwrite a picture that already exists.

Today runEdit builds its ConsoleSink with a hard-coded false, so any confirmation the save path raises is always declined. After a title change, pictures named after the old title are simply orphaned. The save result already carries offerRename and oldTitle. When offerRename is set, I reopen the database and call records::offerTitlePictureRename with the cursor key, the old title, the new title, the library folder and the sink built from args.has("--yes"). When anything happened, I print "pictures renamed: N, refused: M" before "saved KEY". The usage text and the command table both need "[--yes]".

This CLI test should pin down several behaviours. Without --yes, a.jpg stays in place. With --yes, the rename keys on the title just before this edit. Going from Neu to Zwei leaves a.jpg alone. Setting the title to a and then to Drei should produce the "a → Drei" line and the count line, and leave Drei.jpg on disk. The folder-level test covers the rest: existing targets are refused, extensions are kept, names match without regard to case, Shift-JIS names work, and path-like or empty titles are rejected.